In the options dialog, a file-info field can be shown in the table without being read. If I tick "Информация" under the shown fields while it is not among the read fields, the column appears, but nothing re-reads the file info when the dialog closes, so the column stays empty. Closing the dialog should read every field that has just been made visible. The options dialog tests should also stop checking window and tab caption text and focus on behaviour.

The options dialog test has a case, captionsAndItems, that checks the window title "Настройки", the four tab captions, and item counts such as 7 toolbars, 17 ID3v2 read fields and 25 grid rows, next to checks that the lists and the scan grid match the options. The caption and count checks only restate fixed layout text, and they break whenever a caption changes. I'll rename the case to listsAndGridFollowTheOptions and keep only the checks tied to options data: the list sizes per view, the "Ссылка" item, the grid cell "Ссылка (%XX)" and the ranks. The add-directory dialog test is being trimmed the same way.

The real gap is in behaviour. Showing a field and reading it are separate flags in the options lists. When the user ticks a shown field whose read flag is off, the column becomes visible with no data behind it. On close, the dialog should notice this, turn reading on for that field, and re-run the matching read command so the column fills in. The test toggles aID3v2Tag off and on again, so re-running aFileInfo probably means triggering it twice the same way. I need to check how the close handler compares the lists before and after editing, and make sure it only acts on fields that are shown but not read.

The new test, showingAFieldNotReadReadsItAtClose, first makes the info columns visible through aVisibleInf. It then clears the read flag of FileInfo item 2, which is "Информация" in the item names. It ticks that item in clbInfoShowFields on the main page and checks that the F::Inf column is shown right away. Finally it closes the dialog and expects aFileInfo to have fired twice. This covers both the immediate column change and the re-read at close.